Stopping the venue server while a client holds an event stream open does not finish promptly. When the room events stop, each open stream is ended as a normal, complete response, so its connection stays open waiting for the client's next request, and the stopping server waits on that connection. Stopping the service should close every open event stream's connection so shutdown can finish. Streams that are still running must behave as they do now: they send events, keep-alive comments, and the full state again when their place is lost.

Today `EventStream::open` installs a chunked content provider as one long lambda. Each call either sends the full state when the cursor needs it, or blocks in `m_hub.waitAfter` for up to `KeepAlive` and then writes the new events or a keep-alive comment. On `Wait::Gone` it flags the cursor to resend state. On `Wait::Stopped`, and when `fullState()` returns nothing because the service stopped first, it calls `sink.done()` and returns true. That finishes the response with its final chunk, which is the root problem. To the HTTP layer this is a completed response on a connection that is still usable, so the connection waits for a next request. A server that is shutting down then waits on that connection rather than on the stream.

My fix is to return false in both of those end cases instead of calling `sink.done()`. Returning false from the provider breaks the stream off and closes its connection, so nothing is left to hold up the stop. I could instead keep `sink.done()` and try to mark the response as closing its connection. But that depends on how the library treats headers on a chunked response that is already under way. It also leaves a code path where the connection can still be kept alive. Returning false says directly that this stream is over and its connection goes with it. Write failures already return false through `sink.write`, so every ending goes the same way. The client loses its stream either way, so a clean last chunk gains it nothing.

While I'm here, I'm moving the lambda body into a private member `send(Cursor&, httplib::DataSink&)`, with a comment on why false is the right return. `Cursor` moves out of the anonymous namespace into the class's private section so that `send` can name it. The header then needs a forward declaration of `httplib::DataSink`, and `<QtGlobal>` for `quint64`. `open` keeps capturing the shared cursor and only forwards to `send`. The `Gone`, `TimedOut` and `Events` branches keep their current behaviour.

A test should open a stream, stop the service while the stream is blocked in `waitAfter`, and check two things: that stopping the server returns, and that the client sees its connection closed. A second case should stop the service before the first state is produced, so that `fullState()` comes back empty. A regression check should confirm that ordinary events, keep-alive comments and a resent full state after `Gone` still reach a live client.